The numeric boxes next to the sliders have a fixed width, currently 60 px for colour temperature rows. Some values do not fit in that width. A wide signed range like −1000…1000 gets clipped, and so does a temperature such as "2800K" when the style sheet's font is larger. Each box should be at least wide enough to show every value its slider can reach, in the font it actually renders with, and never narrower than the standard box width. The value must stay readable at both ends of the range.

Right now NumberEdit::setBoxWidth pins minimum and maximum width to one number, and the slider rows pass a constant. The existing test checks that the colour-temperature box's maximumWidth is exactly 60. Nothing relates that width to the text the line edit shows. The line edit's font comes from a style sheet, so a guess made in code can easily come out too small.

I'll give NumberEdit a way to widen itself to fit a set of candidate texts. It polishes the line edit first so the style-sheet font applies, then measures each text with QFontMetrics::horizontalAdvance. It adds the edit's margins, its padding, room for the cursor, the button column's border and the button width. It only grows the box, never shrinks it below the width already set. I prefer this to simply raising the constant, because the font and the range vary per row. The row code then needs to pass the extremes of its range, probably minimum, maximum and the formatted "K" strings for temperature. That is the caller's part of the change and it still needs doing.

The old exact comparison becomes "at least 60". The new data-driven test covers a signed −50…50 row, a wide signed −1000…1000 row, and a 25…90 temperature row. For each, it shows the page and sets the slider to minimum, maximum and the midpoint. It then checks that the edit's width minus 10 px (2 px margins and 3 px padding on each side) is at least the text's advance in the edit's font. It also checks that the box is no narrower than NumberEdit::kWidth.